The open benchmarks now hide work that runs on a helper thread: opening a QVC book compiles formulas on a second thread, and the current numbers ignore that CPU cost. The open benchmarks, including the recalculating CSV open, should report CPU spent by the whole process, so that moving work onto other threads cannot make an open look cheaper.

BM_OpenQvc and BM_OpenRecalcCsv are registered with millisecond units and a MinTime of 3, and nothing more. Google Benchmark's CPU column therefore measures only the thread that runs the loop. Opening a QVC book compiles formulas on a second thread, so that work never shows in the CPU figure. The recalculating CSV open probably spreads work the same way, or may soon. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover every thread in the process.

The other choice is UseRealTime. That ranks runs by wall clock and would reward parallel work instead of showing its total cost, so I am not taking it. Process CPU time also picks up any stray background threads, which is a small price. BM_XmlCopyFloor and BM_SaveQvc probably stay single-threaded, so I leave them alone, though that is worth checking. A comment on BM_OpenQvc says why it measures process time. No test applies.